When writing a Pilot database fails partway through, for example on a short write of a record header or record data, or when the final flush fails, the temporary file is discarded and the old database on disk is kept. The in-memory records are not restored, though. Some of them stay marked as written even though nothing was saved. Anything that later relies on that mark, such as a retry of the write, sees the wrong state. A failed write should leave the records exactly as they were before the attempt began.

PilotDBWriteDatabase walks the records in `order` twice. The first pass writes the record header entries and the second writes the data. Both passes set `record->written = 1` before the fwrite that can fail. Every failure path after the header returns through pilotAbandon, which keeps errno, closes the file and unlinks the temporary. It never touches the records. After a failure, then, some records carry `written = 1`. That means every record the first pass reached, and possibly some the second pass reached, including the one whose write just failed. Yet the file holding them is gone. The on-disk state is rolled back and the in-memory state is not, and that mismatch is the bug.

The simplest fix is for pilotAbandon to take the same `order` vector and clear `written` on every record in it. Moving the flag assignment after each fwrite would still leave earlier successes marked, so it does not solve the problem. Tracking which records changed is more work than needed. I am assuming `written` is 0 for all of them when the write starts. I should check that, probably where `order` is built. If a record could arrive already set to something else, resetting to 0 would not truly restore the prior state, and I would need to save and restore the old values instead. The header-write failure happens before any flag is set, so the reset does nothing there, which is harmless. The reset runs before fclose, so errno handling is unchanged.

The fclose failure path also returns failure, but the code after its error report still needs a look. It may not go through pilotAbandon, and it should reset the flags too. A test should force a failure during the record pass and the flush, then check that every record's `written` is 0, the temporary file is gone, and the old database is untouched.